When a command's arguments fail to parse, the parser writes the offending option through a required error pointer and nothing else. Callers can't tell an unknown option from one missing its value, and can't skip the pointer. Usage messages should name the option and say which problem it is.

Right now CliArguments::Parse dereferences `error` in two places. One is when a value option comes last with no value after it. The other is when an argument isn't a known value option or flag. Both set `*error` to the argument and return false. The pointer must be non-null, and the two failures look identical to the caller. I'll keep the string out-parameter for existing callers, but give it a nullptr default and guard both writes. I'll also record the argument in `badOption_` and set `missingValue_` only in the missing-value branch. That way callers can ask BadOption() and MissingValue() after a failed Parse. I'll do this instead of encoding the kind of failure into the error string.

Tests should check three cases. First, Parse with a null error pointer doesn't crash. Second, a trailing value option reports itself with MissingValue true. Third, an unknown option reports itself with MissingValue false. The header comment also mentions "--" ending the options, and that handling probably needs a look to confirm it already exists. Call sites that format usage errors could then use the new accessors, and they still need checking.